When zdtcad runs with the offscreen Qt platform, or in a session without a run-time folder configured, Qt prints warnings such as "This plugin does not support…" (raising windows, grabbing the keyboard) and "QStandardPaths: XDG_RUNTIME_DIR…" to the terminal. These remarks mean nothing to a zdtcad user and clutter the output, for example in headless or test runs. They should no longer appear. Every other Qt message should still reach the user as it does today, and a platform that cannot start should still end in a clear message and an orderly exit.

Today WinQtUiBackend::create installs startupMessages only while the QApplication is being constructed, then restores whatever handler was there before. startupMessages turns a fatal message into a readable line on stderr followed by std::_Exit(1), and silently drops every non-fatal message. So warnings issued during construction are swallowed, perhaps by accident. Later ones, like the offscreen plugin's "This plugin does not support…" when a window is raised or the keyboard grabbed, go through the previous handler and reach the terminal.

I want one filter that works both during startup and afterwards. I'll keep the handler returned by the first qInstallMessageHandler call in a file-level g_qtDefault instead of a local variable. A new runningMessages drops only warnings whose text starts with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to g_qtDefault. startupMessages hands every non-fatal message to runningMessages, so startup warnings are filtered the same way rather than lost. After construction, runningMessages is installed instead of restoring the old handler. I prefer matching prefixes over a blanket level cut-off, because real warnings must still get through. runningMessages needs a forward declaration since startupMessages calls it first. A null g_qtDefault just means nothing is forwarded.

One edge case: if a QApplication already exists, none of this is installed, which seems right because the host then owns message handling. A test should run offscreen and check that the two warning kinds are absent from stderr while an unrelated qWarning still appears. It should also check that a fatal startup message still gives the clear text and exit code 1.